The X-server tests for the fullscreen program are slow and repetitive. One test runs it to check the enlarged picture on black, and another runs it again, without a window manager only, to check that Alt+Enter gives a 256 x 256 window and back. Alt+Enter for the fullscreen program is never tried under openbox. The "wait until the picture is lit" retry is written twice, and it reads pixels without checking that the spot is on the screen. I want fewer X runs, Alt+Enter covered under both setups, and one bounds-checked retry.

Today SCREEN_RUN keeps a single picture. run_on_screen fills it from switched.xwd when the scenario is "switch" and from screen.xwd otherwise. That means a "switch" run cannot be used to check the picture taken just after the window opens. So TheFullscreenProgramShowsThePictureTwiceAsLargeOnBlack does a "screen" run for each of openbox and none. Separately, AltEnterTakesTheFullscreenProgramToAWindowAndBackWithoutAWindowManager does another full "switch" run, for "none" only. Every run starts a server, the program and the script, so the same launch is paid for twice, and the fullscreen Alt+Enter path is never tried under openbox.

First I'll give SCREEN_RUN two pictures, first and switched, each with its own read flag, and have run_on_screen always try to parse both files. A "screen" run simply leaves switched_read false. With that, one "switch" run per window manager gives the opening picture and all three geometries. I can then fold the no-window-manager Alt+Enter test into the fullscreen test, looping over openbox and none.

Under openbox the window manager chooses where the 256 x 256 window goes. So for geometry[1] I'll assert only the width and height, and keep the exact check against the whole 1280 x 720 screen for geometry[0] and geometry[2]. This drops the old check that the kiosk window sits at the origin. I accept that, because asserting a position openbox decides would make the test fragile. AltEnterTurnsTheWindowIntoTheWholeScreenAndBack keeps its own run, but it now has to read the switched picture explicitly.

The retry logic exists twice: once in fullscreen_picture and again inline in ABiggerWindowIsSharp. Neither guards the pixel read properly. The fullscreen one passes the square's coordinates straight to pixel(). The window one checks only window.x >= 0, with nothing for y or for the far edges, even though the geometry comes from a file that may be empty or wrong on a bad run. I'll add a bracket_at helper that checks both coordinates against zero and against the image's width and height before comparing with bracket_colour. A template run_until_lit will then take the program, setup, scenario, an environment string, and a callable that returns the square from the run. That last part matters because the window test only knows its square after reading geometry[0], while the fullscreen tests know theirs up front. I'm using a template rather than std::function because it is simpler and the callables are tiny lambdas. The retry stays at three attempts, and a miss on the last attempt still returns that run so the assertions report what went wrong.

expect_scaled_picture will take an XWD_IMAGE, a read flag and a std::string label instead of a SCREEN_RUN. That lets it check either picture, and lets the fullscreen test pass the manager name. Its bracket checks go through bracket_at, each with its own message, so an off-screen square fails cleanly instead of reading out of range. The ASSERT on the read flag comes first. In the merged test I'll add run.errors to that first assertion, so a failed launch shows its stderr.

Every run here also ends with a tap of q, and all but ABiggerWindowIsSharp check status "0\n". So the quick-tap test can drop from six taps to five with little loss, and I'll say so in its comment. The tests should pin down that, for both window managers, the opening picture is 1280 x 720 with a 2x enlargement at 384,104, that Alt+Enter yields 256 x 256 and then the whole screen again, and that the program exits with status 0.